When `velmo-cli import -o` names a file inside a folder that does not exist, the failure is not reported cleanly. It should exit with status 2 and print "velmo-cli: cannot write '<path>': No such file or directory". The path must be the one the user typed, so they can see what went wrong.

The import command replaces the output file only after a complete import. Its test already checks that a missing input exits with 2, that a bad `--kind` exits with 1, and that in both cases the old content of `out` stays untouched. A missing parent folder for `-o` is not covered. Because the write is probably staged in a temporary file next to the target and then renamed over it, this case most likely fails while creating that temporary file. The message then probably names the internal temporary path, or the error is classed like a parse failure instead of an I/O failure. I still need to check the write path to confirm which. The fix belongs there, not in a separate check that the folder exists before writing: the open or create error is the real source, and an early check would race and duplicate that error handling.

So the error raised when the staging file cannot be created should carry the user's `-o` path and the system error text, and should map to exit status 2, like the other file errors. I'll pin this down in the existing test with `dir.Path("no/such.txt")`. The test should assert status 2 and the exact stderr line, including the "velmo-cli: cannot write '...'" prefix and the trailing newline. Since the folder does not exist, nothing can be left behind there.